Extracting with a selection gets slow when the selection is large. Every archive entry is tested against the whole selection list, so an archive with many entries and a long selection costs their product. Extraction with a big selection should take time in line with the number of entries, with exactly the same entries picked as today.

Today entry_selected normalizes the name, then walks every selection item. For each item it trims the outer separators and reads '\' as '/', and for each entry it redoes this for the whole list. A name matches when it equals an item or starts with the item followed by '/'. The ZIP engine calls it once per entry in extract, so the cost is entries times selection size, plus repeated normalization. I want a SelectionMatcher that normalizes the selection once into an unordered_set with a transparent hash. Then I can look up string_view prefixes without allocating. A name is tested by checking the whole name, then each prefix that ends before a '/'. That costs the name's depth, not the selection's size. A trie would also work, but a hash set of normalized items is simpler and enough.

The edge cases have to keep their present behavior. No selection takes everything. An empty normalized name is never taken. Items that normalize to empty are dropped. A selection that holds only empty items takes nothing. entry_selected stays as a thin wrapper for single uses. The extract loop should build the matcher once. Tests should pin exact matches, matches below a folder, a sibling like "ab" not matching item "a", backslash and trailing-separator forms, and the empty cases.